The code that splits a label line into plain runs and single underlined accelerator characters is written out twice in this file. One copy is in drawLabel, which paints directly. The other is in TextLabel::preparePainting, which builds cached pieces. The two loops are nearly identical, so a fix to one, for example in how overlapping or out-of-order marks are skipped, can easily miss the other. Then the painted label and the cached label would underline differently. I want a single definition of how a line is cut into runs, with both paths behaving exactly as they do now.

Today each path walks a shared iterator, nextUnderline, over the sorted positions in shown.underlined. For each line it loops while the mark is before lineStart plus the line length. It turns the mark into a line-relative offset and advances the iterator. If the offset falls before what has already been emitted, it skips it. Otherwise it emits the text between `done` and the mark as plain, then the one marked character as underlined, and moves `done` past it. After the loop it emits the rest of the line, which may be empty. drawLabel calls p.drawText for each run, switches to underlinedFont around the marked character, and advances x by fm.horizontalAdvance. preparePainting pushes makePiece(text, x, underlined, plainFont) for each run and advances x the same way. The only difference between the two is what each one does with a run.

I'll pull the walk into a helper in an anonymous namespace. It will be a template over a callable that receives (text, underlined), and it takes the line, lineStart, the iterator by reference and the end iterator. Each caller then passes a small lambda. A template with a lambda is better than a std::function or a virtual sink here: there's no allocation or indirection in a paint path, and the callers stay short. Another option would be a helper that returns a list of runs. That would allocate on every line, and it would still leave each caller looping over the result, so the callback fits better.

The iterator has to go in by reference, because marks are walked across the whole text, line after line. The next line must start where the previous one stopped. Using the line's size for the bound is the same as the old `length`, because `line` is mid(lineStart, length) of the shown text. It is the same unless the line runs past the text's end, and in that case the size is the shorter, which is probably harmless. The `at < done` skip stays. The final, possibly empty, trailing run also stays. That matters for preparePainting, where an empty piece was pushed before and still is. In drawLabel the lambda advances x after switching the font back, which is fine because fm measures with the plain font either way, as it did before.

Nothing else in this file needs to change. The helper stays file-local. The test files elsewhere are moving their read/write helpers into a shared test header, and that is a separate tidy-up.

Tests should pin the output for a line with no marks (one run), a mark on the first and on the last character (an empty plain run before or after it), two adjacent marks, and a duplicate or backwards mark that must be skipped. They should also cover marks spread over several lines, so the carried iterator is checked. Comparing preparePainting's pieces and x offsets with what drawLabel paints would catch any drift between the two paths.